Some of the source in the token code is out of step with the project's formatter. The trailing comments on the Family struct fields and on the FileRead fields are padded further right than the formatter would put them. The column padding in the kCerts table and in the file-name table inside CioKinds::fileName is also off. Running the formatter would rewrite these lines and make unrelated diffs noisy. I want the code to match the formatter's output exactly, with no change in behaviour.

I can see where the drift is. In the anonymous-namespace Family struct, the trailing comments (`// appended to the element kind`, etc.) sit in a column wider than the longest declaration needs. The FileRead struct in the neighbouring header has the same problem with its `///<` comments. The kCerts initializer pads its columns unevenly. The kNames array in CioKinds::fileName is worse: "CDF (useful)" is squeezed into the first column, and the other columns are spaced as if it weren't there. The formatter aligns trailing comments to one space past the longest member in a run. It aligns array initializer columns to the widest entry in each column. Each of these spots breaks one of those rules, so any touch to the file brings in formatting churn.

My plan is to write each block exactly as the formatter would lay it out. For the comments, that means pulling them back to one column past the longest declaration. For the tables, it means widening the first column of kNames to fit "CDF (useful)" and tightening the other columns. I won't hand-pick a different layout or add formatter-off markers. The goal is that a later formatter run changes nothing here. The string contents, their order, the `fileChoice >= 0 && fileChoice <= 8` bound and the "EF.OD [n]" fallback stay exactly as they are. So the index-to-name mapping for all nine entries is unchanged. No new test is needed. The existing checks of fileName and of the kind tables should pass unchanged, and a formatter check on the file should report a clean result.